Our message tests leave interop paths with openssl unchecked. Nothing shows that an attached signature made by openssl verifies and yields its content, whether or not it carries its certificate and signed attributes. Nothing shows that a message openssl encrypts for a certificate can be decrypted with a key imported into a named verify context. Flags that real callers pass, such as the hardware digest flag when signing and store-creation flags when pulling certificates out of a message, are never exercised. These cases should be covered, so that a regression in any of them is caught.

The signing helper takes an options struct with detached, with-certificate and attribute settings, but no way to set the sign parameter's dwFlags, so every signature in the suite is made with flags of zero. The certificate count check in the openssl-signature test calls CryptGetMessageCertificates with a flags argument of 0. The only openssl-made signatures we read are detached ones. The private-key round-trip test proves that openssl accepts what we sign with the imported key, but never that we can open what openssl encrypts to it.

I add a Flags field to the options struct, defaulting to 0, and copy it into para.dwFlags. Existing callers keep zero and do not change. In the detached interop loop I pass 0x800, the hardware digest flag. The comment says it changes nothing there, and openssl's verify must still accept the output as a valid signature. For the certificate count I pass 0x2001, commented as CERT_STORE_CREATE_NEW_FLAG | CERT_STORE_NO_CRYPT_RELEASE_FLAG. The store must still be created and must still list one and then two certificates. I have not yet checked whether the library tolerates these bits or rejects them. If either is refused, that is a library fix, not a test change.

The new attached-signature test has openssl produce two messages with -nodetach and md_gost94. The first has the default certificate and signed attributes, and goes through CryptVerifyMessageSignature with no certificate callback. The returned content must equal the 640-byte pattern, and the 2000-byte buffer leaves room. The second uses -nocerts -noattr, so the message has no signer certificate and the signature covers the content directly. Here the high-level call has nothing to find, so I use the low-level decoder. After one final update, CMSG_CTRL_VERIFY_SIGNATURE gets the user01 certificate's CERT_INFO, which stands for the certificate the caller found. Then CMSG_CONTENT_PARAM must return the data.

The negative case matters as much. I find the first 16 bytes of the pattern inside the bare message and flip one bit 100 bytes further on, still within the 640-byte content. The same control must then fail with NTE_BAD_SIGNATURE as the last error. This pins down that the check hashes the embedded content and does not merely accept the message when no signed attributes are present.

In the key round-trip test, openssl encrypts data.bin to user12.pem with -gost89. I put the user certificate into a memory store, hand that store to CryptDecryptMessage, and expect the plaintext back. The output buffer is 100 bytes, so I need to check that data.bin in that test fits. The test's closing check, that the provider still lists only the real container, now also proves that decryption left nothing behind. The decrypt path probably has to map the key's algorithm identifier back to a key spec. SpecOfKeyAlg, shared from the key code, looks like the place for that.

Alongside this, the duplicated unique_ptr deleters in the key and CMS code merge into one TOsslFree. That is only tidying and leaves the tests untouched.